Binding a recordset reads every bound member of every row through the typed getters. When the recordset is Korvo's own ADO recordset, each value goes through a RowCell, a VARIANT or a BSTR, even for plain integers, doubles, text and dates. This per-member overhead makes bulk reads slow. Korvo's own recordset should fill bound members directly from the current row, and the stored results must stay exactly what the typed getters store today.

Today the ADO recordset object exposes _Recordset and IKorvoRowAccess. Through these, binding code gets a raw RowCell or falls back to the VARIANT route, so every member still goes through an intermediate value. I want the recordset to also answer a member-fill interface. The CRecordset side can then QueryInterface for it once, memoize it next to the row-access memo, and call it per member. A foreign recordset answers E_NOINTERFACE and keeps the old route. The object itself only has to add the interface to its com::Object base list and forward FillMember to FillRowMember over its shared RecordsetData. The type-specific work then lives in one place that the typed getters also share, so the two routes cannot drift apart.

The hard part is exactness. Anything the getter would convert or refuse must come back as kNotFilled with nothing touched. That covers a number stored as text, values outside the member's range, non-plain UTF-8, an ANSI code page other than UTF-8, and dates the plain reader rejects. A null cell returns kNull. A column index outside the row's columns probably also has to come back as kNotFilled, but FillRowMember still needs a look for that. Tests should compare the direct route against the getter route for each MemberKind, including the boundaries and kTextBuffer truncation.